Console messages written by the server can come out truncated. The console writer treats a short write as success and only retries when the write fails with EINTR. Messages written to stdout or stderr should be delivered whole. Failure to write should still stay quiet, because there is nowhere to report it.

Right now writeConsole calls ::write once and loops only while it returns a negative value with errno set to EINTR. If write returns a positive count smaller than text.size(), the loop stops and the rest of the message is silently dropped. A pipe or a slow terminal can take part of a buffer, so startup and journal diagnostics can arrive cut short.

Rather than grow a second retry loop here, I'll use ledger::writeAll from base/file_writing.h. It probably already handles both partial writes and EINTR. I'll cast its result to void and add a comment saying the write is best effort, because a console that refuses text leaves nobody to tell. The signature of writeConsole stays the same, so callers need no change. I should still check that writeAll does advance past partial writes. A test should feed it a descriptor that accepts only a few bytes per call and confirm the full text arrives.